On the cash box movements form, "Yazdır - F6" should list every movement of the box, oldest first, ignoring the type filter chosen for the query. The grid should keep that list afterwards. Today, after filtering by type, it is not clear that F6 does this, and there is no test to catch a regression.

The form filters the kasaHareketGrid by the type picked in turFiltreCombo when sorgulaButton is clicked. F6 on the grid triggers "Yazdır", which should re-query the box's movements without the type condition and ordered oldest first. The grid should then keep showing that list rather than going back to the filtered query. The printout itself needs the report component, so a test can only check the list the print step leaves in the grid. I need to confirm the F6 handler clears the type condition and sets the ascending order. It must not just reuse the last query.

The test creates one box and two income movements with different types. It filters by "Kira" and expects only "birinci" under Açıklama. It then presses F6 and expects "birinci", "ikinci" in that order. Finally it checks texts() is empty, so no message box appears. The bank account form's test follows the same pattern and should stay consistent.